In the payments code, the enum that tells the two directions money moves in is named `Direzione`. It should be called `Verso` everywhere, because that is the name callers will now write. This covers money collected on outgoing documents and money paid on incoming ones. Every function that takes it, including the open and closed item lists, the payment rows, the payment kinds and the tests, should use the new name. Behaviour must stay exactly the same.

Today `payments::Direzione` is an enum class with `uscita` and `entrata`. It is what `tabella_documenti`, `tabella_pagamenti` and `somma_pagata` take. In this header, `query_partite`, `intestazione_aperte`, `riga_aperta`, `intestazione_chiuse`, `riga_chiusa`, `righe_pagamenti` and `righe_modalita_pagamento` take it too. The implementations branch on `Direzione::uscita` or `Direzione::entrata` to pick columns, headings and tables. The reason for the rename is unclear from the code alone; probably the project wants the word `Direzione` free, or consistent with naming elsewhere. I do the plain rename to `Verso` rather than adding a type alias, because an alias would leave two names for the same thing and invite mixed use.

The enumerators stay `uscita` and `entrata`, and I keep the parameter name `direzione`, so every comparison reads the same with only the type qualifier changed. The work is mechanical. I change the enum declaration and the three functions beside it, the declarations here, the matching definitions, and the test helpers `documento`, `pagamento` and `id_query`, plus the loops and calls in `TestPagamenti`. Any other users of the enum across the project still need a look, since a missed one would stop compiling rather than misbehave. No new test is needed. The existing payment tests, such as `stato_partita`, `solo_documenti_pagabili` and `righe_delle_liste`, should pass unchanged in their expectations, which pins down that the behaviour is identical.